The tests that check how parameter dialogs react to a refused write still treat a refusal as free text. The test sink is handed the exact words the link should say, and the tests check that those words come back. The link is moving to a typed refusal whose wording is produced in one central place. These tests need to follow that model so they check the wording the user actually sees for each refusal.

At present the dialogs test sets `sink.refusal` to the row's `c.linkSays` string. It then expects that same string in `messages`, unless `c.refused` is set, in which case `c.refused` wins. Later it clears the refusal with `sink.refusal.clear()`. The sink's refusal is becoming a `Refusal` value, and the user-facing text is now produced by `LinkWords::refusal` from the request and the refusal. Both the string assignment and the `clear()` call therefore stop fitting. I keep the existing case table and read `c.linkSays` as a flag: empty means `Refusal::None`, and anything else means `Refusal::NotAnswered`. The reset becomes `Refusal::None`.

The expected text is the delicate part. When the dialog refuses on its own (`c.refused` set), that text stays the expectation. When no request was sent, there is nothing for the link to refuse, so the expectation falls back to `c.refused`, which may be empty. Otherwise the expectation is `LinkWords::refusal` applied to the last recorded request and the sink's refusal. Calling `back()` on an empty list would be undefined, which is why I check for an empty request list first. I call into LinkWords rather than hardcoding strings, because the wording may depend on the request, for example its station. The test should pin down that the words shown match that central wording, and that the dialog stays open exactly when something is said.